When the latency test runs in "changes" mode, it indexes an almost empty drive. Searches then finish too fast to show any slowdown caused by folder changes happening alongside them. That mode should search an index large enough that each search takes some real time, so the measurement is meaningful.

The test creates a TempDrive, makes a "latency" folder, indexes it, and, if argv[1] is "changes", goes straight to searches_beside_folder_changes. In that path the index holds almost nothing, so searches return nearly instantly. Any delay caused by concurrent folder changes would be lost in the noise. The default path goes on to its own randomized workload, which probably builds its own content, so it should not pay for extra files. I will compute a changes_only flag once, before indexing, because the bulk files must exist before kavo_start_indexing runs. The later branch then reuses the flag.

I will populate bulk/b0 through b299, each with 1000 empty files, only when changes_only is set. That gives about 300,000 entries, enough for searches to take some milliseconds. Directories go through host_path plus create_directories. The files go through the existing create_empty helper. The 60-second indexing wait should still cover this, but it is worth checking. The test should show that searches stay responsive while folders change.